When the update file is rejected at startup, the error dialog only says the update failed and to check velkarad.txt. It never says which line is wrong or why, so users must guess. The dialog should name the first fault and, where there is one, its line. Separately, the Help menu should open the program's own help window rather than the WinHelp finder.

Today mainOnCreate calls readUpdateFile with only the notifier and the three tables. On kUpdateRejected it shows the fixed kUpdateErrorText. The reader knows exactly where it stopped, but none of that reaches the user. I'll pass an error record into readUpdateFile. When the result is rejected, I'll build the dialog text from that record and hand its c_str() to showStartupError, keeping kUpdateErrorCaption. The record is only read on the rejected path. The tests pin the format. The fault line goes after the second line of the existing text, such as "12 行目: 番号が 6 文字を超えています". A file-level fault has line 0 and is shown without a line prefix, as with the 1 MiB size limit. The unchanged kUpdateErrorText stays checked as well.

For help, IDM_HELP currently calls WinHelpW with HELP_FINDER. I'll open our own help window instead, owned by the main window the way the tree window is. The platform then destroys it along with its owner, so the WM_DESTROY comment needs to cover both windows. Owned or not, the help module probably keeps state of its own, so mainOnDestroy should call a close step next to releaseDictionary. I'm leaving the existing WinHelpW HELP_QUIT call where it is for now.